When a home page brings another page forward by itself, the home tab bar's page-name label keeps showing the old page name. For example, the month calendar can open the day page. The label should always name the page that is actually on screen, so users aren't misled about where they are.

At the moment the constructor builds a button with a chevron that opens the page picker, and m_pageNameLabel probably only changes when the user picks a page through that picker. A page can also switch the selected tab on its own, for instance when the month calendar opens the day page. In that case the selection moves but the label keeps the previous name. Patching each page that navigates would be fragile. The real source of truth is the tab bar's own selectedIndexChanged signal. So I will collect the page names from the pages list once in the constructor and capture that list in a lambda that updates the label whenever the index changes.

The index may be out of range, for example -1 when nothing is selected, so I need to check that it is at least zero and smaller than the names list before using it. Updating the label from the picker path as well is harmless, because it sets the same text. A test should select the day page programmatically, as the month calendar does, and check that the label reads the day page's name. It should also check that an invalid index leaves the label unchanged.